The main window's port line says the port is OK as soon as the port opens, even when no pinpad answers on it. When a pinpad is pulled out, nothing shows it until the link gives up. Escape closes the host's window on a stray key. Exit freezes the window with no explanation while the link stops. The Configuration button greys on and off with every short pinpad poll, so clicks and Tab keep missing it. Operators need to see whether the pinpad is actually talking, notice a removed device at once, and have an exit that keeps the window responsive.

Right now the dialog has one port line, and its caption only tells whether the port opened. An open pty or a serial adapter with nothing behind it reads exactly like a working pinpad. I want a separate pinpad line below the display, updated on the same one-second port timer. It shows "Pinpad: no frame yet" in red while nothing talks and "Pinpad talking" in green once the link is served. The port line keeps its caption. To catch a pulled device, I'll remember the device path the link found when it came up, in watchedDevice_, and check each second whether it still exists. That check doesn't depend on the serial thread, which may be blocked reading a device that is gone. When the path disappears, the port line drops to not OK, the pinpad line goes red, Transaction turns off and Configuration stays usable so the port can be moved. Helpers for the link state and the pinpad health keep OnPortTimer readable.

The Configuration flicker comes from EnableConfigurationButton being reached through the UI hook for every pinpad request, including polls that last milliseconds. Instead of disabling it directly, I'll note that a request is running in requestRunning_ and arm a single-shot requestTimer_. The button only goes grey if the request is still running after kLongRequestMs, 1500 ms, which in practice means a sale or a ticket. The end of a request has to stop the timer and re-enable the button if it had been greyed.

Escape currently reaches reject() and, through it, ExitProgram. I'll make reject() do nothing and route the close box and Alt+F4 through closeEvent into ExitProgram, so Enter and Escape never end the program. ExitProgram blocks while the link stops and printer tests finish. I'll run that waiting on a thread of its own and spin a local event loop until it returns, so the window keeps painting. It should show "Stopping the pinpad link..." on the pinpad line while it waits. I need to be careful that closeEvent during an exit already in progress does not re-enter it; the exiting_ flag probably covers that.

I'll also separate a sale this run has actually seen start, saleSeen_, from whatever sale_ holds at startup, so a kept result from an earlier run is shown for what it is. Tests should pin down several things. A silent pty gives port OK with a red pinpad line. A live simulated pinpad turns it green. Removing the device and its port entry flips both lines red, disables Transaction and leaves Configuration enabled. During exit, a 20 ms timer should still fire repeatedly, the stopping text should be shown, and afterwards the window should be hidden and the log closed.